The View Corvane item on the main window's menu does not open the week roster editor inside the main container, so users cannot reach the editor from the main screen. The editor's Set Roster Start Time menu item does nothing when chosen. Closing or exiting the editor leaves the user without the pictorial workflow screen. View Corvane should open the editor as a child of the container, filling its client area, with its menus on the container's bar. Set Roster Start Time should let the user pick a new start and redraw the week. Leaving the editor should bring back the pictorial workflow.

Right now `roster_frm::create_menus` builds its own menu tree. It walks `roster_menu_table()` and keeps a local `QHash` of submenus so each entry can find its parent. It handles "-" captions as separators and names every action. It also stores each action in the member `menu_items_`, and `menu_item` looks actions up there. That code works for a window that stands alone. Once the editor lives inside the container, though, the container shows the editor's menus on its own bar. The lookup logic would then be one private copy, separate from whatever the rest of the shell uses.

I want the editor to take part in the shared menu machinery, so I'll route entry creation through `add_menu_entry` with the entry's name, caption, parent and submenu flag. I'll answer `menu_item` with `find_menu_action(this, name)`, and then the `menu_items_` hash and the `<QHash>` include can go. I keep the per-entry post-processing as it is: shortcut, checked, disabled and hidden flags, plus the later loop that makes certain items checkable. One edge case needs care. Separators and unnamed entries must not get a shortcut or flags. So when the helper returns null, or when the entry has an empty name, I skip the rest of the loop. I still need to confirm that the helper adds separators itself for "-" captions, as the old code did.

To make View Corvane work, the editor has to be known to the window registry under the name "roster_frm". I'll add a registration function that calls `open_roster_frm` with a placement callback. The callback hands the editor to `form<main_container_frm>().show_child(&editor)` and then sizes the editor to its parent's rect. The sizing has to happen inside `place`, because `open_roster_frm` runs the load after placement and the load lays out the controls. If I sized the editor afterwards, the grids would already be arranged for the wrong area. I guard on `parentWidget()` in case the container does not reparent the editor.

Returning to the pictorial workflow goes in `Form_Unload`, which covers closing the window. `exit_roster_Click` also calls it after `unload_form`. On the exit path it therefore runs twice: once inside `Form_Unload` and once at the end. I should check that showing the workflow a second time is harmless and does not flicker or stack anything in the container.

Set Roster Start Time needs a handler. Its body lives in the options part of the editor. It shows the roster start dialog and returns early unless `g_dialog_result` is `dialog_ok`. On OK it reloads `roster_start_period` from the `roster_start_time_as_actual_period` preference, refills the hour grid and redisplays the current day. I connect it in `connect_events` next to the other option items. Cancelling must leave the period and the grids untouched.

The test should set up a connected session with an organisation and register the editor. It should then show the container with its main window and trigger `view_corvane` from `main_corvane_frm`. After that it should assert four things: the editor is loaded, it is the container's current child, its size equals its parent's, and the container's bar shows the editor's menus. Menu items must be found by walking the container's menu bar, since that is where users will see them. Cleanup has to unload the main and container forms, unregister "roster_frm" and reset `g_database_connection`, so that later tests start clean.